The histogram-equalisation test does not compile on toolchains that forbid lambdas from capturing structured bindings, a pre-C++20 rule that some compilers still enforce. The test should build everywhere we support and keep checking exactly the same hand values and messages.

The loop over `rows` unpacks each case with a structured binding. The lambda passed to `filled` then captures `in` through its by-reference default. Capturing a structured binding is ill-formed before C++20, and some compilers reject it even when they accept newer standards, so this test file fails to build. The nearby code already works around the same issue. `nc` and `nr` are copied into plain locals `cols` and `rows`, and the later lambda uses an init-capture `N = N`. `in` is the only binding still captured directly.

An init-capture like `in = in` would copy the whole input vector for no reason. Instead I bind a plain `const std::vector<float> &v` to `in` and index `v` inside the lambda. No data is copied, and the lambda's `[&]` capture stays as it is. That reference type has to match the element type of the `in` column, which I still need to confirm, so no converted temporary sneaks in. The fill expression, and with it every expected value and message, stays the same. The real check is that the test now compiles under a stricter compiler and its results do not change.